Icon views redo all their glyph work on every size query and every repaint. Each layout pass, paint and ink-bounds check looks the glyph up again, measures it again and decides again whether to fall back to the missing-glyph marker. With many icons on screen, especially icons of several sizes sharing one icon font, this adds up during scrolling and relayout. I want an icon view to work out what it draws once, when it is created and when its glyph or size changes. It must look and lay out exactly as it does now, including the marker fallback.

Today the view has no stored state for what it draws. `sizeHint`, `paintAt` and `inkRect` each call `drawingOf(m_glyph, m_glyphSize)`, which builds a fresh `Drawing`. That means calling `fontGlyph`, which probably goes through the icon font registry, then checking `isDrawable`, and when the glyph is null or not drawable, building the marker glyph instead. Paint and ink queries then call `boxSize` and `inkBounds` on that fresh glyph. In the registry, a request at a different pixel size calls `setPixelSize` on the one shared `QRawFont`, so icons of mixed sizes keep resizing the same font. The glyph object also recomputes its advance, bounding rect and outline path every time it is asked.

The cause is that the result depends only on `m_glyph` and `m_glyphSize`, yet it is rebuilt on every query. So I will compute it once in a private `measure()`. The constructor calls it, and `setGlyph` calls it after assigning the new glyph and size and before `updateGeometry`, so the new size hint is already correct when layout asks. The result lives in two members: `m_drawn`, which holds the glyph or the marker's glyph, and `m_drawsMarker`. The header needs the registry include so `toolkit::IconFontGlyph` can be a member, and that type needs a default constructor for the member to start out empty.

I could keep the `Drawing` struct and store it whole. But its `box` can be derived from the other two fields: the marker's square of `m_glyphSize`, or the glyph's own `boxSize()`. A small `drawnBox()` keeps that rule in one place and leaves nothing to go stale. `textTopLeft` only ever read the glyph from the struct, so it can take the `IconFontGlyph` directly.

Caching in the view is not enough on its own. The first lookup per view still hits the registry, and other callers get nothing from the view's cache. So the registry keeps its glyphs keyed by code point and pixel size. It also keeps one `QRawFont` per pixel size rather than resizing the shared one. `IconFontGlyph` computes its advance, drawability and ink bounds once in its constructor, so `boxSize`, `isDrawable` and `inkBounds` just return stored values. Because the view copies the glyph it receives, that copy carries those stored values with it.

The edge cases must behave as before:
- A null glyph draws the marker.
- A glyph that is present but not drawable, such as index 0 or an empty bounding rect, also draws the marker.
- If the marker itself is not drawable, `paintAt` still falls back to `drawMarkerShapes`, and `inkRect` still returns `rect()`.

The marker's size hint stays a square of `m_glyphSize`, while its text box is centred in the view. In `measure`, the marker branch has to overwrite `m_drawn` whenever `m_drawsMarker` is set, so an undrawable real glyph never lingers there. Since `setGlyph` returns early when nothing changes, it only measures on a real change.

Tests should check these points:
- `sizeHint` for a real glyph equals the ceiling of its box.
- A missing glyph gives a square hint of the glyph size.
- `setGlyph` to a new size changes the hint immediately.
- `inkRect` is the glyph's ink bounds, centred and widened by one pixel on each side.
- The marker paints in `missingGlyphMarkerColor`.
- Two views of different sizes on the same font keep their own correct boxes when measured one after the other.